The disk audio output, selected with "--audio disk:FILE", always writes headerless 16-bit mono samples at 22050 Hz. A teacher who wants to hear what the program spoke, for example after a speak command, has a file that no ordinary player opens. When the file name ends in ".wav" (in any letter case), the recording should be a proper wave file instead: it is valid even before anything plays, and its sizes match the samples after every play. Any other name should keep the raw samples exactly as they are written today, so existing uses and tests do not change.

Today the constructor of ClockedAudioOutput truncates the disk file once per run and closes it. Each play then decodes the clip, converts it to 22050 Hz mono, cuts the fromMs/toMs range, packs the 16-bit little-endian samples into a QByteArray and appends them. The rate 22050 is written literally in three places. There is no header anywhere, so the file holds bare PCM. That suits a test that counts bytes, but a person cannot listen to it.

The wave case should follow the file name, because "--audio disk:NAME" already carries the name and I do not want to add another option. I decide it once in the constructor with a case-insensitive check for ".wav" and keep the result in a wave_ member. The constructor then writes a 44-byte header with a data size of zero into the truncated file, using EmptyWaveHeader at the disk rate. A run where nothing plays still leaves a wave file a player accepts. I give the rate a named constant, kDiskRate_hz, so the header and the conversion cannot drift apart.

On each play, the raw path stays as it is, an append. For wave files I considered keeping the file open and patching the sizes on destruction. That would leave a wrong header if the program is killed mid-run, and the tests read the file while the output still exists. So instead I open it ReadWrite, seek to the end, write the samples, and then patch the two 32-bit sizes in place. The RIFF size at offset 4 becomes the file size less 8, and the data size at offset 40 becomes the file size less the 44-byte header. A small PutSize helper encodes the value with PutLe32 and writes it at an offset. After every play the file is therefore complete and consistent.

There are edge cases. If the file is shorter than the header, for example because the constructor's open failed or something truncated it, patching offsets would corrupt it, so I return false. The RIFF field is 32 bits and counts everything after the first 8 bytes, so the largest file is 0xFFFFFFFF + 8. A play that would pass that limit fails rather than wrapping the sizes. Mid-file seeks return false if they fail, and the whole expression short-circuits.

Other code needs to fit with this. The header-building and little-endian helpers, EmptyWaveHeader and PutLe32, probably live in the wave-format code; I need to check their exact signatures, including what the boolean argument to EmptyWaveHeader means. The top-of-file comment should describe the two formats. The kit install test also now expects stray files such as tempwav not to land in the kit, which probably means test runs write into the build folder. That is worth a look, but it is separate from this change.

The play test should run the same two plays over "out.raw", "out", "out.wav" and "OUT.WAV". The non-wave names should give exactly the sample bytes, as today. The wave names should parse as valid with zero data before any play. Afterwards they should show PCM, one channel, 22050 Hz, 16 bits, data starting at 44, a data size equal to the sample bytes, a total of 44 plus the samples, and a RIFF field equal to the size less 8. The speak-command test should check that a ".wav" target decodes and that its bytes after the header equal the raw recording.